The XML preview cannot point at the schema node that causes certain failures. A fixed value the output encoding cannot hold fails without a node to highlight, and so does a bad header count. A data source given as text rather than a column number is not checked up front at all. The preview should name and point at the offending node, and conversion should report these problems by node.

Right now checkFixedValue only handles nodes whose source is Value. When one fails, it rethrows a plain RuntimeError whose message names the node position, so PreviewXML's generic catch can only show the text without a node. A data source that is no number falls to the Fixed source with its error text, and that text is never checked once up front. I'll let checkFixedValue also cover Source::Fixed and label it "データソース". It will throw a SchemaValueError, a RuntimeError subclass that carries the 1-based node. Subclassing keeps every existing RuntimeError catch working, and the preview can catch the subclass first and use node().

The header count needs the same treatment. PreviewXML should validate it with HeaderRecordsValue and point at node 1. For that I'll factor the refusal text into HeaderRecordsRefusal so the preview and ParseHeaderRecords share one message. The tests should pin down the data-source message at node 2 under Shift_JIS. They should also check that the preview points at node 1 for header="x", and at node 2 for a fixed value that Shift_JIS cannot hold.